Some -i values are silently lost today. A missing or unreadable file, a FIFO or device, a folder with no print files, or a file with another extension can leave no run-log record. A file named twice, or named both directly and through its folder, is converted twice. Every named input should be accounted for. A repeat should be converted once, with standard error saying which repeats were left out. An input that yields nothing should count as a failure with a reason. Failures should be reported in one consistent form.

The help text today says each input ends up in the run log as Status=Succeed or Status=Failed, with no reason given. Failures go to standard error as "Can't convert X: ...". A file that can't be read shows up only as "Skipped X: ...". Exit status 1 applies when an input failed, when the output folder could not be made, or when the -i values named no print file at all. So a bad -i value next to a good one leaves no record and does not fail the run. Duplicates are not mentioned anywhere. I'm rewriting the help to match the behaviour I want. Each file is converted once, with the left-out repeats reported. A failed record is followed by Reason=. Any -i value that yields no file to convert counts as a failed input. Every failure is reported once, as "morapixcli: INPUT: REASON".

The cases listed in the help have to match what the code does: a missing or unreadable file, a FIFO or device, a folder with no print files, and a file with another extension. Beyond this file, the work is a failed-record helper that writes Input/Output/Status/Reason, a reason-line function that escapes control characters, and splitting output-folder naming from output-folder preparation. Tests should check each kind of bad -i value placed beside a good file. The good file still converts, the log carries the reason, stderr uses the new form, and the exit status is 1.